When the BI backup has refused some appends, uploading the BI log loses records. The upload decrypts the backup over the plain BI file, so plain-file records that the backup lacks are neither posted nor kept. After a failed post the plain file is deleted anyway, and a plain-text decrypted copy can be left behind. The wanted outcome: every record reaches the server, or stays stored encrypted for the next attempt. Plain text stays on disk only when nothing else can hold the records, and that case is logged. No archive is left behind when there is no report sender.

Today UploadBiLog decrypts the backup into plain + L".tmp". If that works, it moves the copy over the plain file without looking at what the plain file held. The plain file is then posted. After success the backup and plain file are deleted. After a failed post, d == 0 still deletes the plain file. When the backup refused an append, AppendBiRecords wrote those records only to the plain file. Replacing the plain file throws them away before the post, and the cleanup drops whatever remained. If MoveFileExW fails, the .tmp copy stays in plain text and the older plain file is sent as if it were the backup's content.

My fix is to make the decrypted copy complete before it goes anywhere. I decrypt the backup to the copy, read it back, and compute the plain file's records that the held text lacks. For that I add RecordsMissingFrom next to the other record helpers. It splits both texts into lines and matches them as a multiset, so a record that legitimately appears twice is not collapsed. The held text's last line may lack its LF, so both sides compare with an LF appended. The missing lines go on the end of the copy, with a separating LF if the held text ends without one. If decryption, reading or the append fails, the copy is deleted and I fall back to the existing path: send the plain file if it exists, otherwise the backup. That path keeps its current delete rules.

I considered simply never replacing the plain file and posting it alone. But the plain file may be older or shorter than the backup, so that loses records the other way. Merging in one direction, backup plus what it lacks, keeps both sources. If the plain file cannot be replaced, I post the decrypted copy itself, because it is the whole log and the plain file is not.

After a failed post with a complete copy, two cases matter. If nothing was missing, the backup already holds everything and the plain file can go. Otherwise I first try ReplaceBackupWithEncrypted with the sent file, so the backup takes the whole log. If that is refused, I append just the missing records encrypted to the BI log path. The next start probably hands that over to the backup anyway, but that still needs a look. Only when both are refused does the plain file stay, with a LOG(ERROR) naming it. The decrypted copy is deleted at the end in every case. Supporting this, AppendBiRecordsToBackup becomes AppendBiRecordsEncrypted, since it now also writes to the BI log, and its caller in AppendBiRecords follows. I also need to confirm that ReplaceBackupWithEncrypted and GetBiLogPath exist with the behaviour I assume. The file needs the file_path, file_util, logging and bi_log_encryption includes.

Separately, UploadCrashData checks GetReportSender only after packing. A missing sender therefore probably leaves the plain-text archive on disk. I move that check to before packing, and the header comment now names the missing-sender case. The UploadBiLog comment is rewritten to describe the merge, the fallback on a failed post, and the copy that never stays.

Tests should cover these cases:
- A backup lacking a record the plain file has: the posted file contains both.
- Duplicate lines counted correctly, and a held text without a final LF.
- A failed post with missing records: the backup is replaced and the plain file deleted.
- The backup replacement refused: the records land encrypted in the BI log.
- Both refused: the plain file stays and the error is logged.
- No .tmp file after any run.
- No archive when there is no sender.